In the import dialog, pressing "Importar" a second time does not start clean. If the template is refused, or the data file has disappeared before the run starts, the result counters and the incidents box keep what the previous import left. The user then reads stale figures as if they belonged to this attempt. Every run, successful or not, should begin from zero counters and the box's initial text.

My guess is that the counters (remesas, ordenante, clientes and talones, both imported and erroneous) and txtIncidencias are only written inside the import routine, after the template parses and the data file opens. The early exits probably return before that point. One is a template rejected with a message, the other a missing datos.txt. The labels then keep the numbers from the earlier good run, such as 2 talones and 1 remesa. I want the reset done once, at the very top of the import handler, before any validation. That way every exit path, including any added later, shows zero. The other option is to reset inside each failure branch. That repeats itself and is easy to miss the next time someone adds an exit. The reset has to restore the box's first text, "Incidencias" plus a newline, and not just empty it, so I still need to check where that text is set today.

The test runs a good import and checks that the counts are 2 and 1. It then writes a broken p.sec and imports again. It expects exactly one message, all eight labels at "0", and the box back to its first text. Next it restores kPlantilla and checks that the count goes back to 2, which shows the reset does not block a later good run. Last, it deletes datos.txt and checks that talones drops to 0 and the box is clean again.